The write end-to-end tests are unreliable. The driver is launched during fixture setup, before each test puts its write request into the table. The test tool and the running driver can then touch the table file at the same time, so a test may pass or fail by timing alone. The driver should only run once the test's request is already in the table.

Right now the fixture's setup launches dravensil-host and waits for its "dravensil-host ready" line. Then, in the same setup, it creates the dravensil driver Process with the shared env. Each test body only then calls placeWriteRequest, which probably runs the table tool to write the request record. So the tool writes the table file while the driver may already be reading it. That contention can give a half-written request, a lock or open failure in the tool, or a driver that reads the record before it is filled in.

I'm splitting driver startup out of setup into a separate startDriver() method and calling it in each test right after placeWriteRequest. The alternative is retrying or locking around the tool, but that adds machinery to the test for no gain. Ordering the steps so the two processes never overlap is simpler and makes the precondition explicit.

Every test that uses the driver now has to call startDriver(), because driver stays empty otherwise and the driver->err() calls would dereference null. The remaining tests in the file still need a look to confirm each one makes that call. The existing assertions then pin the behaviour: the ctl reads return the expected registers and coils, and the request field in the record is acknowledged back to 0.